The slider table that maps each slider mode to its skin table, entry, step count and offsets names its entries with bare numbers such as 66, 1, 18, 31, 41 and 40. These numbers must match the skin entries that the click, hover and paint code act on. Today nothing ties them together, so if one side is renumbered the sliders silently point at the wrong control. The table should name the same controls the rest of the UI uses, so the two cannot drift apart.

SliderSpecFor returns a static constexpr array of seven SliderSpec rows, indexed by SliderMode and clamped to the last row. The first row is an unused slot for kNone that repeats the DPI row. Each row's entry index is a literal. The advanced rows use 66 for DPI, 1 for pointer speed, 18 for scroll speed and 31 for rapid fire. The lighting rows use 41 for speed and 40 for brightness. Elsewhere the same numbers are being replaced by named constants from the advanced and lighting control headers: the click code's lighting availability switch and the painter's slider check. I want the slider table to draw on those same names, AdvancedControl::kDpiSlider, kPointerSpeedSlider, kScrollSpeedSlider and kRapidFireSlider, and LightingControl::kSpeedSlider and kBrightnessSlider. Then there is one source of truth for each slider's entry.

The array is constexpr, so the constants must be usable in constant expressions. Since they are compared as ints elsewhere, they are probably static constexpr ints. Everything else in each row stays as it is: table kind, step counts (kDpiSliderSteps, 11, 11, 300, 6, 7) and offsets. So does the row order, which follows SliderMode. A test should pin down that every slider entry named here has a rectangle in the generated skin. The skin test added alongside covers the advanced and lighting slider keys, which guards the values these rows now point at.